The crash driver can already limit file sizes, refuse unnamed files and refuse threads, but it cannot imitate three other machines where a crash handler loses what it usually relies on: one where reading the process's own memory through the kernel is refused (as under a container's seccomp profile), one whose descriptor table is full when the fault comes, and one without /proc. Because of this, tests cannot show that a dump is still written in those cases. Each should be available through an environment variable, the way the existing ones are.

Today the driver reads a few environment variables in main before it starts a scenario. CRASH_DRIVER_FILE_SIZE_LIMIT sets RLIMIT_FSIZE. CRASH_DRIVER_NO_TMPFILE installs a seccomp filter that answers O_TMPFILE the way a file system without unnamed files would. CRASH_DRIVER_NO_THREADS stops threads in the locked-sink scenario. fault_here simply writes through unmapped_address. The library side is moving away from process_vm_readv for host memory, toward a reader that gives a short count instead of faulting, and it now keeps two /dev/null descriptors to free at a crash. Without matching switches in the driver, none of those fallbacks get exercised.

For refused memory reads, I install another seccomp filter in refuse_memory_reads, following the same pattern as refuse_tracing and refuse_unnamed_files. process_vm_readv gets EPERM. A value of "every" also refuses rt_sigprocmask when its first argument (the low half) is above SIG_SETMASK, meaning no valid way. Per the header comment, that call is what tells readable memory apart, so refusing it removes the fallback too. The jump offsets need care. For process_vm_readv, the jump lands on the ERRNO return. For rt_sigprocmask, probe_check is 0 in "every" mode, which falls through to the argument test, and 3 otherwise, which lands on ALLOW. Every other call also lands on ALLOW. Afterwards the driver calls process_vm_readv on itself and prints "driver process_vm_readv refused", so a test can confirm the machine really is the one it asked for. I set PR_SET_NO_NEW_PRIVS first, as the other filters do. This runs early in main, probably before any thread exists, so every thread the library starts later inherits the filter.

For missing /proc, hide_proc unshares the mount namespace, makes / recursively private so nothing leaks back to the host, and mounts a small read-only-mode tmpfs over /proc. That needs privilege the test runner may lack. Rather than fail, the driver prints the reason with strerror and exits 77, which the harness can treat as skipped. It then checks that /proc/self/maps is gone and prints "driver no /proc". I call it before the seccomp setup so the order of the switches never matters for the mount calls.

For the full descriptor table, the filling has to happen at the fault and not in main. If I filled it in main, the install and the library's own files would fail first, and the scenario would test the wrong thing. So fault_here fills the table just before the bad write. fill_descriptor_table opens /dev/null until open fails and keeps the last eight descriptors in a small ring. It closes as many of them as should stay free and reports the count with "driver descriptors free". The ring holds eight, so only values up to eight mean anything, and small ones such as zero, one or two are the interesting ones. Filling a table with a limit near a million would be slow, so main lowers RLIMIT_NOFILE to 256 whenever the variable is set.

I also rewrite the header comment as a list of the crash-path switches, add sys/mount.h and sys/uio.h, and move sched.h, which unshare's CLONE_NEWNS needs.

Tests should run the crash scenario under each switch and expect a whole dump. With zero free descriptors, the two descriptors the handler holds should be enough. Under plain refusal and under "every", the refusal line should appear and the dump should still be valid. Without /proc, the ".dmp.tmp" naming path should be taken. Each test should check the driver's own confirmation line, so a silent setup failure cannot pass as success, and should treat exit 77 as a skip.